Indexing a script object for a method can pick up an unrelated entry from the shared global table and treat it as a method previously cached on that object. The cached-method shortcut should only consult an object's own environment table, so lookups return the correct member.

In MetaOperatorIndexEntry I fetch the environment of the object at stack index 1 with lua_getfenv and, if it is a table, rawget the key and check whether the result is a method closure bound to this value. The trouble is that objects probably start out with the globals table as their environment, so lua_istable is true even for an object that has never cached anything. The lookup then probes the shared globals for the method name. A matching global C function could be misread as a cached closure, and at the least the lookup does needless work against unrelated data.

The simplest fix is to keep the existing path but also require that the environment is not rawequal to LUA_GLOBALSINDEX. A rawequal identity check is cheap and does not disturb how or when the per-object table is created. Whatever handles the non-table branch now also handles the globals case, so I need to confirm that branch pops the fenv and falls through properly. A test should pin down that a global sharing a method's name does not change what indexing a fresh object returns, and that a genuinely cached closure is still returned on the second lookup.